Today, when the USB–serial adapter is pulled or the far end closes while the port is open, the window does not react: the link closes the port, but the window is never told. The operator then has to find the right port and type its settings again. There is also no way to let the tool look for the module across the ports the computer offers.

Wanted: a Find Module search, started from the Tools menu and from a button, that tries the present ports for the module. When the port hangs up, no dialog box should appear. A notice above the send and receive buffers should say which port dropped and when, and tell the operator when the device is back. A Reconnect button should reopen it with the settings it had.

The window builds `link_` and hooks only `onEngineBlock` and `onReceiveError`. The link already has an `onHangup` callback, and its header says it fires after the port has been closed, but nothing here sets it. The engine probably goes on believing its port is open, and nothing records what the port was opened with. The header also already declares a `RequestSequencer::Line` side of the arbiter and `claim`/`release`. So the parts a search needs are mostly there, and the work in this file is wiring them together.

For the search, I give the sequencer its own `ToolkitTimer` rather than borrowing Timer2, 3 or 4. Each step of a sequence sets its own answer window, so the starting interval of 1000 ms only matters until the first step sets its own. `FindModule` should not know about `TForm1`, so I hand it a small set of callbacks:
- whether the engine's port is open;
- how to release the port, with the close reason "for Find Module" and an `engine_->portLost()`;
- how to open it again through `Button1Click`;
- the list of ports, after `refreshPortList()`, read from the `SPREALCOM` combo;
- where to show messages and status.

Both the Tools menu action and a `FindModuleButton`, if the form has one, go to `FindModuleClick`, which runs `findModule_->start()` under `guard`.

For the hang-up, I choose a banner over a message box so that losing the adapter costs no click. `PortHungUp` first tells the search and the sequencer, since a search may own the line. If the engine's port is not open after that, the hang-up was not the engine's, and there is nothing to restore. Otherwise I take a snapshot before telling the engine:
- the baud rate, parity and the RTS and DTR check boxes;
- a `DeviceWatch` built from `lastOpened()`. The stable by-id name and the last-seen device count only when the name they were opened under matches the hung-up port. A mismatch could point the watch at the wrong device.

Then `engine_->portLost()` runs and the banner shows the lost port with the current time.

Reconnect applies the saved controls through `view_->apply` and calls the engine's `Button1Click` directly. That way the close reason "by the operator" is not set, because no close is intended. The banner is dismissed only if the port really opened. A failed reopen keeps the banner, so the operator can try again. If the banner has nothing stored, or the port is already open, Reconnect just dismisses it. An ordinary `Button1Click` by the operator also dismisses the banner, since the operator has taken over. When the device comes back, the banner's signal goes to the journal as "Port … is present again".

The banner is inserted into the central widget's `QVBoxLayout` just before `bufferArea`. If that widget is missing, `indexOf` gives -1, and `insertWidget` then appends the banner at the end. That is acceptable. If the layout is not a `QVBoxLayout`, the banner is never placed in it, and that still needs a look.

Teardown matters too. A search that is still running touches the port and the window, so the destructor resets `findModule_` before deleting the journal dock, while everything the search uses still exists.

Tests should pin down these cases:
- a hang-up on an engine-owned port leaves the engine closed and shows the banner with the port name and the time;
- after the device returns, Reconnect restores the port name, baud, parity, RTS and DTR, and hides the banner once the port is open;
- a failed reopen leaves the banner visible;
- `Button1Click` dismisses the banner;
- a hang-up during a search fails the sequence without showing the banner;
- both the menu and the button start a search;
- closing the window mid-search does not crash.